When a file being read fails partway, say on a failing disk or a network share, a read that stops short looks exactly like the end of the file. A conversion can then finish "successfully" on truncated data. Streams should let a caller tell a read failure from a true end of file, with the platform's error code. Conversions should then fail with "Source read error" and report that code.

Today TFileReadStream wraps a std::FILE* and reads with fread. It returns whatever count fread gives, so a short count after a failure and a short count at end of file cannot be told apart. Seek also goes through fseek and ftell with a long, which caps positions at LONG_MAX, 2 GiB on Windows. I want the stream built on the project's own TFile from util/FileIO.h. Its Read returns a signed count, negative on failure, and it keeps a LastError. On a failed read the stream returns 0 and records the first error in readError_, falling back to 1 if LastError is 0, so the value is never mistaken for "no error". TStream gets a virtual ReadError that defaults to 0. Memory streams and other sources need no change, and callers can ask any stream. I could have used ferror, but it gives no platform code, and the long-based seeks would stay.

Since TFile closes itself, the hand-written destructor and the deleted copy operations can go, along with the <cstdio> include. Seek now works in int64 and refuses offsets that would go before the start or overflow. This matters because a corrupt header can ask for anything. Other fopen users, such as TMemoryStream::LoadFromFile and the tips loader, should probably move to TFile too. The conversion code still needs a look, so that it checks ReadError and reports it. Tests should use a stream that fails at a chosen byte: in the header, inside the first block, and at the start of the second. They should expect "Source read error" with code 5. On Unix, reading a directory should return 0 with a nonzero ReadError.